Storing a new message is written out twice: once for user entry and once for messages received from forwarding partners. Each path does its own counter bookkeeping, text writing, BID recording, routing and logging. The routing hook also needs a live channel object. Both paths should share one storage step, and routing should depend only on who delivered the message and which BBSes it has passed through. That keeps the two paths consistent and lets routing be tested without a channel.

Today MsgEntry::StoreMessage and TFwd::StoreReceived each bump lastmsg, activemsg and totalmsg themselves, and each rolls the counters back on failure. Each also writes the text and calls routeStoredMsg with a TChannel&. FwdPartners::WriteFwdMsgNo then reads via->UserCallOnly and via->Fwd->already to avoid sending a message back to where it came from. Because of that coupling, forwarding and mail-notice side effects are scattered across those two paths.

I'm moving storage into one store-level routine that reports a stored, known-BID or not-stored result. The caller passes an origin made of the delivering call, its relay list, a log event and log info. The store then notifies the app, and the app does the routing, the list refresh and the log entry. routeStoredMsg takes const MsgOrigin& and FwdPartners::Route takes the same origin. The header needs the message number before storage, so lastmsg + 1 is passed in.

The test includes move to channel/, store/ and context/. The routing test should pin down that via.call equals the channel's UserCallOnly and that only unread messages with status N are routed.